When a workbook's print range is tiny, such as a single row of three cells on a sheet fitted to one page, the watermark we stamp must fit inside that range. It comes out only about 20 points wide, too small to read on the printed page. The print range should instead grow over blank cells so that it covers most of the page, and the mark should be readable there. The range must never grow over cells the user left out of the printout, over filled cells, or where printed grid lines would show the new cells. Restamping must leave the result unchanged.

The stamping code plans each sheet's printed pages from the print range the workbook names. The mark goes inside the last page area. Today a page can take further lines only when an extend flag is set, and then at most 512 lines past the range. So a one-row range A1:C1 gives a page area of a single row, and the mark shrinks to fit it. On a sheet fitted to one page, that row prints at full size on A4. The mark ends up roughly 20 points wide, which is unreadable. The fix is to let the range itself grow across and down over blank cells. The workbook's _xlnm.Print_Area text is then rewritten, and the mark is placed in the grown area.

The growth has to stop at anything the user deliberately left out, which means more than cells with values. A cell with no value can still print if its format carries a fill or a border. So the planner needs, for each format index in cellXfs, whether that format shows on paper. The other shapes' anchor corners count as well. The planner also has to stop before such columns and rows, not at them. If printOptions gridLines is set, every blank grown cell would print its grid, so the range stays as it is and the mark stays small inside the original row. A range that already holds a readable mark, like half a page, should not be touched at all. Growth is only for ranges too small.

My plan is a self-contained workbook package test next to the existing WorkbookPackage tests. PrintRangeBook builds one sheet with a local Print_Area defined name. Its styles give format 1 a solid fill and format 0 nothing. OneRowSheet builds an A4 worksheet fitted to one page with the row A1:C1, where A1 uses the filled format. It takes extra rows and trailing options, so one builder covers the blank, held, and grid cases. PrintAreaOf reads the defined name back out of the stamped workbook.xml with pugixml.

The cases pin exact ranges, because the grown range is user-visible output. With nothing below, the range should become 'One'!$A$1:$G$37. The mark should be wider than 150 in the anchor's cx units, compared with the 20-odd points it has now. Its column and row (0-based) must lie within G and 37. Restamping that output must give the same range and still exactly one mark, so the second pass does not grow again or duplicate. With a filled empty cell at F5 and a value at B12, the range should stop at $A$1:$E$11. That shows that both a format-only cell and a value block growth, each on its own axis. With grid lines, workbook.xml must be byte-identical, and the mark must stay under 30 wide on row 0. A half-page range of A1:H25 over a 25 by 8 sheet must also leave workbook.xml identical.

Elsewhere, the package comparison check that flags lost items in parts will now see the old Print_Area text disappear from workbook.xml. It probably needs to forgive exactly that item and nothing else. I also want an end-to-end rendering test with a fitted one-row sheet that checks the printed mark is readable. An Excel-driven test should confirm the range grows across but never down over rows held below it.

Edge cases I keep in mind: format index 0 never counts as showing. Indices past the cellXfs count are treated as not showing. Breaks still end a page. The growth should fill only part of a page where that is enough, rather than always the whole paper.